The figures that the program prints should be written the way the user's locale writes numbers, whatever language the words are in. This covers the areas in the explanation panel and the iteration counts on the status line. A French user should read "359 600" and "1 234 itérations". An English-locale user should read "359,600" and "1,234". The complexity window's exponents should also use the locale's decimal separator. Grouping and separators matter for readability, and the language of the words alone should not decide how numbers look. The tests should hold this down for both a French and an English locale.

The explanation tests never set a default locale today. The areas and counts they check are therefore written the way the test machine's locale happens to write them. Once figures follow the locale, that makes the existing checks depend on the machine. So initTestCase now pins QLocale's default to French as well as enabling test mode. cleanupTestCase puts it back to C so later test classes do not inherit it. The comment there explains why the French area reads "359 600" with a plain space. The panel's plain text gives its narrow no-break space as an ordinary space, while the status line keeps U+202F.

The likely cause is that the panel and status text build numbers without going through the default QLocale, or through a fixed one. I want the formatting to read QLocale() at the moment the text is written, not a locale captured earlier. Only then does switching the default before opening the panel actually change what appears. The complexity window's series names are affected the same way. I need to check that replotting picks up the new locale for the exponent, using a comma in French and a point in English.

The new test, figuresFollowTheLocale, is data-driven over French and English. For each row it sets the default locale, opens the panel with F2, runs a search with the ctrl flag cleared, and repaints. It then reads the panel's text and formats 1234 iterations with a best at 1000 through the status-text helper. It restores French before asserting, so a failing check cannot leave English behind for the next test. The expectations pin two things. The panel must contain "aire 359 600" or "aire 359,600". The status string must match exactly, with narrow no-break spaces in French and commas in English. The words stay French in both rows, which shows that the language does not decide the figures.